Printing the calfactor averages to a PDF that cannot be written whole, for example on a full disk, should not damage an earlier PDF of the same name. Today that case is not guarded or checked here. The earlier file should stay byte for byte as it was, no stray temporary file should be left in the folder, and the user should get one message naming the file and the reason.

Report printing already handles this through its local PrintJob class. It writes a file printout beside the target under a temporary name and lets it take the name only when isWholePdf passes and the atomic commit succeeds. Otherwise it discards the temporary file and shows msg::kPrintoutNotWritten with the path and the reason. The averages dialog's print button probably paints straight onto the printer, so a cut-off write replaces the earlier PDF. I would move PrintJob into a shared common/ui/print_job.h and use it from the report, plot, library and calfactor printing paths, rather than copying the temporary-name and commit logic into each one. The plot and library tests need a mounted full disk and skip when it is unavailable.

For the averages dialog I don't want a test that can skip. I'll hold a FileSizeLimit(4096) only around the second click on "print", so writes past 4096 bytes fail with "File too large"; I'm assuming the printout is larger than that. The test first prints one PDF and records its bytes and the folder listing. After the limited print it checks that the prompter holds exactly the kPrintoutNotWritten text for that path and that reason. It also checks that the file's bytes and first page text are unchanged and that the folder listing matches. Clearing the prompter before and after keeps the later picker steps unaffected.